The transmit list file cannot hold CAN FD frames. When a list is saved, every row's frame format is written as either data or remote. When a file is loaded, any other value in the type field is rejected, and more than 8 data bytes is rejected as well. Now that the panel can send FD frames, with or without bit-rate switch, the saved list has to keep those rows. It should write them as "fd" and "fdbrs" and read them back with up to 64 data bytes. Otherwise a saved FD list comes back wrong or does not load at all.

Today the transmit list file knows only two frame formats. formatTransmitList writes "data;" when frameFormatIndex is 0 and "remote;" for anything else, so an FD row would be saved as remote. parseRow accepts only "data" or "remote" in the type field and maps it back to 0 or 1. transmitListRowProblem treats a frameFormatIndex above 1 as out of range. The data check counts the non-space digits and refuses anything over 16, with the message that a classic frame carries 8 at most. The panel's FrameEntryTexts now has four format indices: data, remote, FD, and FD with BRS, matching kFormatFd and kFormatFdBrs. So the file has to grow to match.

For the type field I want a single table of "data", "remote", "fd" and "fdbrs", ordered to match the format indices. That way the position found by std::find is the frameFormatIndex directly, and the writer can use the same order. I could have written a chain of comparisons, as the current code does for two values, but a table keeps reading and writing in step. On the writing side I index the table with std::clamp(frameFormatIndex, 0, kFormatFdBrs), so an unexpected index can't read out of bounds. The range check in transmitListRowProblem widens its upper bound from 1 to kFormatFdBrs. The channel and frame type bounds stay as they are.

The data length limit depends on the format, so it is checked only after the type is known. For an FD format the limit becomes 128 digits, 64 bytes, matching maxDataDigits in the panel parsing. For the other formats it stays at 16 digits. The error message names the limit that applies: "an FD frame carries 64 at most" or "a classic frame carries 8 at most". The reason for refusing rather than trimming is the same as before. The panel would cut the data, and a cut frame is a different frame from the one the file describes. I update the comment to mention the 64 bytes. Padding of an FD length between the valid lengths, say 10 bytes, is not the file's job. The panel's parseFrameEntry does that when sending, so the file keeps the typed data as it is.

Edge cases: an unknown type word such as "FD" in capitals is still an error, now with the message "type must be data, remote, fd or fdbrs". An FD row with exactly 128 digits loads; one with 129 is refused and reported as 65 bytes. A classic row with 17 digits is still refused. Old files that contain only data and remote keep the same indices, 0 and 1, so they load unchanged.

Tests should pin down four things. First, a round trip of all four formats through formatTransmitList and parseRow keeps frameFormatIndex. Second, the 128- and 16-digit boundaries, with their two error texts. Third, the rejection of an unknown type word. Fourth, transmitListRowProblem accepts index 3 and rejects index 4.